The stylesheet call for the selection band in the PickerView constructor runs past the project's line-length limit, because the string literal is aligned far to the right. Reflow it so it fits within the limit and matches the formatter's output. Behavior must not change.

In the constructor, band_ is a QFrame on the viewport. It gets a Box frame shape and a stylesheet with a top and bottom border of 1px solid #c8c8c8, no left or right border, and a transparent background. The QStringLiteral is passed inline to setStyleSheet, so its continuation line sits under the opening quote. That pushes the first line of the string past the column limit. This is purely a formatting problem. The style is correct as it is.

I'll break after setStyleSheet's opening parenthesis and put the QStringLiteral on its own line, indented four more spaces. The two adjacent string pieces stay as they are and align under each other. This is probably the layout the formatter would produce. I don't want to split the CSS text differently or move it into a separate variable, since that would disturb the code around it for no gain. Adjacent literals concatenate the same way, so the final stylesheet string is unchanged. No test is needed beyond a build and maybe a format check.